When a lap library's best lap is picked as the reference for a new session, its sectors can't be compared. The stored lap has no recording to re-measure, and the library doesn't keep where each sector starts. The library should keep each file's sector start points exactly as the session info gives them, so the reference's stored sector times line up with the new session's.

Importing many files should also get faster. Libraries built with the earlier, longer fingerprints must keep recognising files that are later moved or renamed.

Today `LibraryWriter::check` treats a file as unchanged as soon as its size and modification time match the stored row, whatever fingerprint that row holds. Since the fingerprint is now a 32-digit MD5 instead of a SHA-256, rows from an older library would keep the long hash forever. If such a file then moved, the fingerprint lookup would never find its old row, and it would be imported twice. So when size and time match, I still compare the stored hash against `FileFingerprint::isCurrentHash`. Only if it is stale do I hash the file once and write the new fingerprint with a plain `UPDATE`. Every later check stays on the cheap path. To do this I have to read `knownHash` before deciding, and finish the query, rather than reading it afterwards as now.

Every path in the writer builds a fresh `QSqlQuery` via `newQuery()` and runs its SQL through it, so each statement is prepared again for every file. I'll keep one query per SQL text in a `QHash` on the writer, behind a small `run()` that returns a pointer, or null on failure. I prefer that to named members for each statement because the call sites stay one-liners and adding a statement costs nothing.

The catch is that a cached statement that returned rows must be finished right after it is read. Otherwise it keeps a read open while a later statement writes, or while we roll back. That applies to `selectOtherCopy`, the upsert's `RETURNING id`, each `insertLap`, `selectGroupBest` and `insertNumbering`. The early-return shapes change accordingly: `alreadyStored` and the returned id are taken first, then `finish()`, then the rollback. In `storeCorners` I read whether a numbering row came back, finish, and only then insert the corners.

For the sectors, `StoredFile` now carries `sectorStartPct` and a `SessionSummary` in place of the loose track, config, car, driver, session type and name fields. The upsert gains a `sector_start_pct` column, both in the insert list and in the conflict update, and its placeholders go from 24 to 25. I write the fractions with `'g', 17` so they read back bit-for-bit. The reader in `LibraryQueries::bestLap` skips empty parts and drops a list that doesn't parse, so an empty vector stored through `text()` reads as "not stored".

The same four names (track, layout, car, driver) feed both the upsert and `selectGroupBest`, so a small `groupOf` helper keeps them from drifting apart. `bestTrace` is now a `LapTrace` and gets encoded only at the `insertTrace` call. The `files` table needs a `sector_start_pct` column; the schema and migration for existing libraries still need a look.

Tests should cover these cases:
- A row stored with a 64-digit hash gets rewritten to the MD5 on the next check, and after a move the file is found by its new fingerprint rather than re-imported.
- Sector start fractions round-trip exactly, and an empty list reads back empty.
- Importing several files through one writer reuses statements without leaving locks.
- Re-storing an identical file reports `alreadyStored` and leaves the database untouched.
- A numbering that already exists adds no corners.